When a COM port maps to a network terminal server, the link status line gives only "COM3", with no hint of which server and port it really is. This holds both while the baud rate is being found and once connected. When the server drops the connection, the status still reads "no reply", which looks like a silent laser rather than a lost link. The status should name the network address and say plainly when the connection has been lost.

Today linkStatusText builds two shapes of text. During a baud search it gives the search port, or "Port" if that is empty, followed by the rate and the try count. Otherwise it gives the port, the baud, the mode description, and a state that is "no reply" when reply is None and "connected" in every other case. The report is gaining a network field that holds the port's network name, and the Reply enum is gaining Lost for a connection that ended under the link. The text has to show both.

I put the network name, with two leading spaces, straight after the port name in both shapes. I build it once as where, which is empty when network is empty, so local ports read exactly as before. For the state, Lost is checked first and gives "connection lost", then None gives "no reply", and everything else still gives "connected". Tests should cover a network port during the search, a network port once open, a local port whose text is unchanged, and each of the three reply states.